The `name` table parser gives every record its own copy of its string, and records may point at the same bytes. A small table that lists tens of thousands of records, all naming one large string, can make the parser allocate gigabytes. Such tables should be refused with a clear "Broken font file" message. Ordinary fonts, including ones whose records share strings, must still parse as they do now.

Today `parse_sfnt_name_table` resizes `records` to `count`, and `parse_name_record` copies each record's bytes into `record.string` once the bounds check passes. Nothing limits the total copied, so 65535 records each naming one 64 KiB string in a table of about 770 KiB would cost about 4 GiB. I can't refuse overlapping or shared strings, because sharing is legitimate and the existing shared-strings test depends on it. Keeping spans instead of copies would change what `sfnt_name_record` owns and what rendering relies on. So I'll keep the copies and cap their total. The cap is the table's size plus `kMaxStringBytes`, which the header comment gives as 65535 bytes. Distinct strings can't add up to more than the table, so only repeated naming of the same bytes goes past that, and the extra slack leaves room for moderate sharing.

I'll pass a `uint64_t` budget by reference into `parse_name_record`. It is checked after the out-of-table check, so that error still comes first, and then the length is subtracted. Using 64 bits keeps the sum clear of overflow. A new constant holds the message, and the header comment states the new limit. The test builds one 60000-byte string named by each of several records. Two records must parse, with the second record holding the full copy. Three must fail with the exact new error line.